When a picture arrives from outside, for example in an exchange text, it has to be decoded once to check it and fit it into its box. Today that decoded memory stays charged to the file's picture budget for as long as the picture is kept as bytes. This can push later pictures of the same file over the budget. The decoded memory should count only while the check runs. The decoding work it cost should stay counted.

Today TPictureBudget tracks two amounts: m_left for memory and m_decodingLeft for decoding work. Whatever a decode charges to the open budget comes off both, and nothing returns it. A picture that is decoded only to be validated, then stored as its file image or as a PNG of the fitted picture, keeps its full decoded size charged to m_left. I want a scope guard that records the open budget's m_left when it is created and restores it when it is destroyed. It should leave m_decodingLeft untouched so the decoding cost stays charged. TPictureCheck becomes a friend of TPictureBudget so it can reach m_left. The guard should be non-copyable.

On restore I take the maximum of the current value and the saved value, not a plain assignment, so the guard never reduces room that was somehow freed meanwhile. If no budget is open, the guard does nothing. The new TStoredPicture::FromOutside wraps its DecodePicture call in this guard. A test should decode a large outside picture under a budget and check two things: that a second picture still fits in memory afterwards, and that the decoding allowance has still gone down.